The shared form helpers (colouring a form, locking a text box, toggling whether a box can be edited, making a label look clickable, formatting a grid, preparing an entry form and reading a table's field properties) carry cryptic prefixed names such as mSetColor, mCannot_edit and sInitFieldProp. Those names make the library's own code hard to read. I want the helpers to have plain, descriptive names inside the library. Code that calls them through `clsForm`, as mSetColor, mCannot_edit, mTxt_Editable, mCanSelect, mFormatGrid, sInitForm and sInitFieldProp, must keep compiling and behaving exactly as before.

Today the helpers are free functions in Palvo::forms with prefixed names. mSetColor paints a form from the session colours. mCannot_edit disables a box and gives it colorMenu. mTxt_Editable enables a box with colorWhite, and otherwise ends by setting the session's not-null back colour. mCanSelect underlines a label and gives it the custom cursor. mFormatGrid sets up a FlexGrid. sInitForm walks the form's TXT and lbl arrays and uses the label tag code to decide what to do. For "1" and "3" it makes the label selectable and disables it. For "0" it locks the box. For "1" and "2" it sets the not-null colour. Every box ends up disabled. sInitFieldProp reads field types, lengths and scales into three vectors that the caller passes by reference. Other library code calls these directly; frmGetInfor::Load uses mSetColor and mFormatGrid, for example.

The names are the problem, not the behaviour. The prefixes carry a type letter and underscores, and they tell a reader little. Since the validation and grid helpers are getting plain names in the same sweep, these should match. I will use applyColors, lockBox, setEditable, makeSelectable, formatGrid, initForm and initFieldProps.

The old names still matter to anyone who calls them through clsForm. So I keep that surface as thin member functions in Palvo that forward to the renamed forms functions. One option is to leave the old names as extra free functions in Palvo::forms, but then the internal namespace carries two names for each helper. Another is to move the bodies into clsForm, but library code such as frmGetInfor has no clsForm object and should not need one. Forwarding keeps one implementation, in the forms namespace, with the class as the public face. The file therefore needs to include palvo/clsForm.h.

The wrappers must be exact. sInitForm returns a string, probably the error text from its catch, so the wrapper returns initForm's result untouched. sInitFieldProp takes its three vectors by non-const reference. The wrapper must pass the same references through and never copy them, or the caller's arrays stay empty. mTxt_Editable must pass can_edit unchanged. Inside initForm, the calls must move to the new names: applyColors, makeSelectable and lockBox.

Everything that names the old functions has to change with this. That covers the forms header declarations, the calls in frmGetInfor::Load, and the related renames in validation and frmGetInfor such as checkData, filterEntryKey, fieldValue and fillTable. Any other caller in the project still needs a search. It either switches to the new names or, if it is outside the library, goes through clsForm.

Tests should check that each clsForm method gives the same effect as the forms function it forwards to. mCannot_edit should leave the box disabled with colorMenu. mTxt_Editable with true should leave it enabled and white; with false it should end on the not-null colour. sInitForm should apply the tag rules: codes "1" and "3" make a disabled, selectable label, code "0" locks the box, codes "1" and "2" get the not-null colour, and every box is disabled. sInitFieldProp should fill the caller's own vectors, and its returned string should equal what initFieldProps returns.